The randomized model test for fragment and update merging is too narrow now that children of a parent can be filed in a lookup kept on the main list. Each update sends exactly one batch, so nothing checks that state left by one batch is still right for the next batch of the same update. The body also always sits at the same level, and long runs of children come up too rarely. I want the test to produce multi-batch updates, bodies nested one level deeper, more long runs and more seeds, and still agree with the model's list and reported places.

Today the `RandomFragmentsAndUpdatesAgreeWithTheModel` loop builds an update from a single item: either a body holding no controls or a control. It sends that item to `UpdateParser`, lets the model merge it with `Merge(true)`, and compares the string `Merge` returns with the places the parser reports. `Merge` builds the rebuilt list and then turns it into places by looking up each node's index in `main` straight away. That works because one batch means one merge.

The parser side is moving from a matcher that indexes children per call to child tables held on `MainList`. Those tables are found again by parent and level, and they are updated through `Added`, `Free` and `Restand`. That is state that outlives a batch, so the risky cases are updates with several batches, where a table built for one batch is reused after nodes were inserted, freed or edited. The current test never sends more than one batch per update, so it can't catch a stale table. The gate also counts both the number of children (`kChildWalkLimit`) and the length of the run (`kRunWalkLimit`), so I want long runs more often.

For the model, I split `Merge` so it returns the list of rebuilt nodes, and I add a separate `Places` that turns a list into index positions. The test then parses each batch's levels on its own, merges it, and appends what it rebuilt to one combined list. After all batches it computes places once. I can't keep computing a string per batch. A later batch can shift indices or remove a node an earlier batch rebuilt, and the parser hands back one list for the whole update. So `Places` has to skip nodes the model has since marked `gone`. I should confirm that flag is set wherever the model drops a node. The per-batch level handling stays the same: a body at 2, a control at 3 with the wrapping body dropped. The batches are simply concatenated into one text.

In the generator I raise the chance of the 18-child run of A nodes at depth 0 from 15 to 25 percent. Now and then I wrap the body in an extra X item, so the document body sits one level deeper than usual. That checks that child lookup, which keys on the parent's level and bails out when the child level is not deeper, doesn't quietly assume the body's level. I raise the seed count from 400 to 600 so the new shapes come up often enough.

The update size is mostly a single batch, 70 percent, so the old path stays covered. Otherwise it is a few batches, each independently a body or a control. Edge cases worth seeing are two batches hitting the same control, a body batch following control batches, and a batch that removes a node rebuilt earlier. The last one is why the `gone` filter matters.

The test should pin down two things after every update: the reported places equal the model's places for surviving rebuilt nodes, in order, and the dumped main list equals the model's. The existing history string, extended with the full update text, keeps failures reproducible from the seed.